Merging a painted picture back onto a texture should work when the painting is a separate layer: an RGBA image that is opaque where it is painted and fully clear everywhere else. Today the merge likely does not honour the layer's alpha in the same way, so a layer's result does not reliably match painting the same colours straight onto the projection. A layer should change exactly the same region and give exactly the same pixels, so that artists can work in layers.

Today `merge(settings, target, painted, smooth(Resample::Bicubic))` compares the painted projection against the target and returns a `MergeReport` with `changed` and `region`. My guess is that with an RGBA painting it treats every pixel as paint and ignores alpha, or at least does not treat alpha 0 as "leave the texture alone". If so, the clear parts of a layer overwrite the texture instead of letting it show through. The fix belongs in the merge code. It should read the painting's alpha so that a fully clear pixel counts as unpainted and a fully opaque pixel counts as paint, just like a differing pixel in an opaque projection. I still need to check how partial alpha is handled, but this case does not need it settled.

The test pins the equivalence down directly. I build the painted projection with `smooth_projection` and `paint_disc`. Then I build an RGBA layer that holds the disc colour at every pixel, with alpha 255 only where the projection exactly equals that colour and 0 elsewhere. Because the clear pixels still carry the green RGB, code that ignores alpha would turn the whole texture green, and the test would fail. I merge both inputs into fresh copies of the texture and require three things: equal `region`, identical pixels via `test::same_pixels`, and `changed > 0`, so the test cannot pass by doing nothing. Using exact colour equality for the mask keeps the two inputs describing the same paint, even near the disc's edge.